Two statements in JoinForPut run well past the width the rest of the code keeps to: the merge test for neighbouring boxes and the saving computation in the pairwise join loop. They should be wrapped to fit, with no change to what JoinForPut returns for any region or put cost.

JoinForPut first walks the region's rectangles. It extends the previous box when both share top and bottom and the gap area, computed as a qint64, is less than putCost. It then searches pairs of boxes for the largest saving, which is putCost minus the extra area that joining the pair adds, and skips pairs already in refused. Both of these conditions sit on single long lines that probably go past the project's column limit. That makes them hard to read next to the surrounding code, and a formatter check would likely flag them.

I only reflow them. The merge condition breaks after the second && so the gap-cost comparison sits on its own line. The saving declaration breaks after the = so the expression lands on a continuation line. I keep the tokens exactly as they are, including the qint64 brace cast and the strict < against putCost, so the results cannot shift. No caller needs updating. Existing tests of the joined rectangles should pass unchanged.